The ｵﾌﾟｼｮﾝ menu now offers a move list beside the board and a switch for the player's aids (棋譜一覧 and 補助表示). Neither choice is remembered. Each run starts with the defaults, so a player who hides the list or turns the aids off has to do it again every time. Both choices should be kept in the settings file and restored at startup, the way move guidance and BGM already are.

Today 読込_環境設定ファイル restores only the SIDOU and BGM check marks and the computer's level from the settings file. 書込_環境設定ファイル saves only the same three, reading the menu's check state with port.isMenuChecked. The new KIFU_LIST and AIDS items therefore fall back to their defaults on every start. I follow the existing pattern for both. On load, I set each menu check from 結果.設定.棋譜一覧 and 結果.設定.補助表示. On save, I read the check marks back into 設定. The settings structure and its reader and writer need the two fields as well, and that is probably another file. I still need to decide what old files that lack them should default to.

A check mark alone does not move anything on screen. For the list, the load path also calls port.setMoveListVisible so the dock really starts hidden when the setting says so. For the aids, 補助表示を更新 already consults isMenuChecked("AIDS") on each refresh, so setting the check is enough there. setMoveListVisible returns early when the visibility is unchanged, so calling it at load does not resize twice. A test should write both settings off, reload, and check the menu marks and that the dock is hidden. It should then round-trip them on again.